The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others do not. Some calls run past the column limit, such as the long `DatabaseError` throws in `Table`. Others are wrapped early even though they would fit on one line. Lambdas passed to `storeResults` are laid out differently from window to window.

I want the whole project brought to one layout that the project's formatter produces and will keep producing, with no change in behaviour. That way later changes show only real edits and are not mixed with whitespace churn.

Today the layout of this file depends on who last touched each spot. The `Table` constructor is squeezed onto one line. The `requireBrowse` throw goes past the column width. The `Statement` constructions in `loadRowids` and `loadCurrent` are split across lines where one would do. The `shift1` statement in `post()` has its line pushed just over the limit. The other files show the same mix: one-line bodies in the error and password helpers, hand-aligned trailing comments in a test struct, and lambdas written inline in the middle of `storeResults` calls.

The cause is that the formatter has not been applied uniformly, and its settings probably differ from what some of the code was written against. I could fix the worst lines by hand. That would drift again, though, and the next person running the formatter would produce a large unrelated diff. So I run the formatter over every source file, not just this one, and accept its output as it comes. That includes layouts I would not have picked myself. One example is `storeResults(` breaking straight after the parenthesis when a lambda sits between other arguments. Another is a lone lambda call being split even when it is short. Consistency and reproducibility matter more here than taste.

The risk in a pass like this is touching meaning. String literals have to stay byte-identical, because messages such as "cannot %1 while a row is being written", the SQL text and the Romanian prompt in `BusyRetry::askAgain` are user-visible or parsed. The formatter does not split literals. I will still check that no literal or `.arg()` chain moved into a different expression. Comments are only realigned, and the order of statements and the argument order in each call stay as they are.

Since nothing is meant to change behaviour, the existing test suite, including the store-crash tests, should pass untouched. Any failure would mean the formatter changed something it should not have. What really pins this down is running the formatter again after the pass and getting no differences. A formatting check of that kind could later guard against drift.